Compare with TAVRO works only for parameter data. A program opened in the program editor cannot be checked against what the instrument holds. After a download, the user should be able to see which steps differ between the file and the unit, the same way they can for parameter sets.

Right now the DataMenu header says kCompare and Edit are for parameter data only. ParameterOptions() carries the same rule, so Compare with TAVRO is probably withheld whenever the data is a program. The program editor's button row has Close, Insert, Delete, Undo, Command Check, Save, Download and Print. It has no compare. I want Compare for both kinds of data. Edit should stay parameter-only, because a program is changed in its own editor. I'm therefore rewording the kCompare and ParameterOptions comments rather than renaming the option. Whatever code decides the menu text and enabling still needs a look, so that only Edit stays gated.

Elsewhere, the editor gets a cmdCompare button between Download and Print, with the Compare with TAVRO caption and a handler. The DownloadCheckList comment also changes: the list can now show compare results, and Close goes back as shell::CloseCheckList says. A test should cover several things. A compare right after a download reports that no item differs. A changed step (LDX2 against NOP) shows in the check list. Pressing Escape on that list returns to the editor.